The main window can't be fully driven from the keyboard. Toolbar commands have no keys, or none their tooltips mention. Escape does not reliably close an open box. It is unclear whether Tab moves through the GEMS Fix box's controls in a sensible order and whether Space or Enter presses its buttons. In the sound engine list, the source line can run into the "X" button, and nothing shows the full address. Keyboard users need every command reachable, tooltips that name each key, Escape closing the open box and doing nothing otherwise, and the source line kept clear with its full address shown on hover.

The window tests cover the sound engine list (shown read-only in place of the commands, whole-row selection in the grid) and the error box. Nothing checks the keyboard. The toolbar code elsewhere is gaining a NoFocus policy, shortcuts created from a key list, and tooltips that end with the key in parentheses. The fix box is gaining a runChanged callback that turns FIX, Delete and Checksum off during a run. All of that needs pinning down end to end, from the point of view of someone who only uses keys.

I'll add a Keyboard fixture with a single test that replays a key script. Each key goes through QTest::keySequence to whatever QApplication::focusWidget() returns, so a key only works if focus really gets there. Sending it straight to the target button would prove nothing about reachability. After each key I read a compact state string. It holds the first letter of whichever of AboutBox, FixBox or SEListBox is visible (or "-"), the focused widget's object name, whether CheckSumButton is enabled, and how many files the folder holds. That one string catches focus landing in the wrong place, a box that won't close, a command that didn't run, and a file that wasn't written or deleted. Runs are asynchronous, so each step waits until the state matches and FixBox->Running() is false, then asserts with the key name attached to the message.

For setup I write a.bin with a game header and a deliberately wrong checksum, plus an empty b.bin. That makes Checksum enabled at first and disabled once Ctrl+K has repaired the file. The file dialog is stubbed to return out.bin, so pressing Return on SpeedButton6 picks an output without a modal dialog. The script then covers the edge cases that matter. F1 opens About with focus on its button. Escape closes it, and a second Escape with nothing open changes nothing. Ctrl+L opens the engine list with focus in ValueListEditor1. Return on the second file opens the fix box. Tab walks In_Edit, SpeedButton5, Out_Edit, SpeedButton6, PresetBox, FMBox, PSGBox, CheckBox2, SpeedButton7, SpeedButton2, CheckBox1 and DiskBox, so the Tab order is fixed by this list. None of the toolbar buttons appear in it, which matches their NoFocus policy. End picks the last preset and Up steps FM, leaving FMBox at 0.002. Ctrl+Enter from DiskBox runs the fix and the file count goes to three. After Escape, F5 and End, Shift+Del removes out.bin and the count drops back to two.

The tooltips are checked separately. I take the text inside the parentheses from eight buttons and compare it with the expected key list in order. This ties what the user reads to the keys, five of which the script already proved work. Ctrl+M and Ctrl+Q leave the window or close it, so they can't go through the state loop. I check them last: one waits for isMinimized, then showNormal, and the other waits for the form to stop being visible.

In the existing engine list test I add two checks. The right edge of Label11 has to lie left of SpeedButton10's x, so the source line stops before "X". Then I move the mouse onto the label, wait for QToolTip::isVisible, and compare QToolTip::text() with the full address. That means including QToolTip. The tooltip wait relies on the platform's hover delay, so I use qWaitFor and not a fixed sleep.

The state string assumes the Enabled helper and FilePath from the fixture, and that focusWidget is never null while the script runs. If focus ever goes missing the test crashes rather than failing cleanly. I'm accepting that, because missing focus is exactly the fault this test is meant to find.